When the program is started with standard input, output or error closed (for example `zelmort t - >&-`), a result or plot file it opens can take the closed stream's descriptor number. Progress messages or the stop line meant for the console then end up inside that file. Every file should come out as in an undisturbed run, and nothing else should be written into it.

Also, an interrupt during a run should leave the earlier result and plot files in place, not half-written temporaries. A file that replaces an existing one should keep that file's mode.

Today the entry code ignores SIGXFSZ and SIGPIPE and then calls startProgram. Nothing checks whether descriptors 0, 1 and 2 exist. If stdout is closed, the next open of a temporary result file gets descriptor 1, so printf output lands in it. My fix is a function that main calls first, before anything else can open a file. It goes through stdin, stdout and stderr in order from 0. For each, fcntl with F_GETFD tells me whether it is open. I act only on EBADF, so any other error leaves the stream alone. I then open /dev/null, read-only for stdin and write-only for the other two. Because the lowest free number is taken, the open normally lands on the stream itself. If it lands elsewhere, I dup2 it onto the stream and close the extra descriptor.

Redirecting output inside the writers instead would miss every other place that writes to the console, so I do it once at process start. The header declares the function so the console main can call it. The result and plot writers move to shared helpers for creating, committing and dropping replacement files, which copy the target's mode. In mainProgram I register the helper that removes the replacements on an interrupt, before the run starts. A test should close each stream separately and all three together. It should check that no signal ends the run, that every file matches a complete run, and that no temporaries are left.